The test where a save cannot be found again builds a chain of folders inside the temporary home that is deeper than the system accepts as one path, and it never takes that chain down. The home's own cleanup probably cannot remove it by path, so every run may leave it behind in the temporary area. The test should remove its own deep chain before it ends. Two unbraced `if` statements that wrap an `EXPECT_TRUE` in neighbouring tests should also be braced so the build gives no ambiguous-else warnings.

Today `makeDeepFolders` builds the chain one name at a time, and `entriesBelow` reads the deepest folder the same way. Both walk with descriptors because the whole chain is longer than one path the system will take. Nothing undoes the chain. After `ASaveThatCouldNotBeFoundAgainIsRefusedBeforeWriting` checks that nothing was written below it, the folders stay. Any later removal of `home` by path probably fails on them, or removes them only partly. The code under test now reports when a folder's path is too long for the system to name, so this test works on deep chains on purpose. Its cleanup has to work at that depth too.

I am adding a helper that takes `base` and the list of names and removes the deepest folder first. On each round it opens `base` with `O_DIRECTORY | O_CLOEXEC` and goes down with `openat` through every name but the last. It then calls `unlinkat` with `AT_REMOVEDIR` on the last name and drops that name from the list. Reopening from the base each round costs more than keeping a stack of descriptors, but it is short and it closes each descriptor as soon as the next one is open, so at most two are open at once. Going through names keeps every call under the path limit, which a single recursive remove by path could not do.

For edge cases: if any `open` or `openat` fails, the helper returns and leaves the rest in place. It does not try to force anything. A failed `unlinkat`, for example on a folder that is not empty, is ignored. The loop still drops that name, and the next round fails the same way on the parent, so it ends without looping. I call it just before the last `EXPECT_EQ` on the home's file list, because that check looks only at files, and the folder chain would only get in the way of anything after it. The test should show that after the run the home holds only the file `a.pelx`.

The other two edits are small. `EXPECT_TRUE` expands to an if/else of its own, so an unbraced `if (flipped.exitCode != 0)` or `if (other)` around it gives the compiler an ambiguous else to warn about. Braces remove that warning and leave what the tests check the same.